The map view's showAddress does nothing today, so searching for a place never moves the map. Typing a country's name should centre the map on that country at a zoom that shows it whole, with a little room around it. A place without area should get the closest zoom. The delegate should learn what was found, or that nothing was.

MCMapView::showAddress is an empty stub. The viewport header has helpers to centre, zoom at a point and pan, but none that fits a region. To frame a found country I need a viewport function that takes a world-point rectangle and a pixel margin. It sets the centre to the rectangle's centre and picks the zoom whose world size makes the rectangle fill the room left after the margins, in the tighter direction. I prefer this to reusing MCMapViewportCenteredAt plus a separate zoom step, because both come from the same rectangle.

Edge cases matter. A rectangle with zero width or height has no limit in that direction. If it has no area at all, the zoom becomes kMCMapMaximumZoom. Any other result goes through MCMapClampedZoom. If the margins eat the whole view, the room is floored at one pixel. The world map also has to carry country names and bounds for the search, and the delegate needs a callback for the result.

Tests should pin down three things: a wide rectangle is limited by width, a point gets the maximum zoom, and huge rectangles clamp to the minimum zoom.